The fast checks on a level's text run more often than needed. The count of errors and warnings per level is kept from one draw to the next, but the findings for the current level are worked out again from scratch on every call. So the same checks run twice for that level. Also, the kept counts do not notice when the game font becomes available, so the title-room counts can go stale. The fast checks should run only after something they depend on changes, and the counts and the findings should always agree.

Right now `countsOf` builds a key from the level index, whether another level follows, `widestScoreOf`, and the level text. It runs `checkLevel` plus `checkTitleRoom` and stores only the resulting pair in `editor.counts`. Separately, `findingsOf` runs the same two checks for `editor.current` with no cache at all. Keeping only the counts means the findings themselves are never reused. The key also leaves out `editor.art.gameFont`, although `checkTitleRoom` takes the font, so a count worked out before the font loads can stick. I'll cache the findings vectors themselves in one shared helper on the editor side, declared in the header, that returns a const reference. `findingsOf` and `countsOf` both go through it, and `countsOf` just applies `countsIn` to the result. I'll add whether the font is present to the key. I won't keep two parallel caches.

Because the helper takes a `const Editor&`, the findings map probably has to be `mutable`, and the old `counts` member can likely go; both need a look in the Editor definition. The size cap and clear at 4096 carry over. Clearing invalidates earlier references, so callers should use the result right away, as `countsOf` does, and not hold it across another lookup. Tests should pin down that the counts match the findings for the same level, that editing the text or loading the font yields fresh results, and that an unchanged level gets the same cached entry back.